The config-file tests decide whether the optional 56000 baud item is listed by reading a flag kept on the test dialog, `listed56000`. That flag is a second copy of state the register engine already decides through `SetOptionalItemListed`, so the tests can pass while the engine and the dialog disagree. The tests should ask the engine itself whether the optional item is listed. Then one owner holds the answer, and the assertions check what the file loads and the register reads really decide.

Today the config-file tests check `dialog.listed56000` in three places. One test loads a file carrying only the baud code. Another is the parameterised `BaudEntry` case that selects by the last character. The third reads an extended block and expects the first reading to decide the item. The same flag shows up in the register-engine and config-sequence tests. The engine already has `SetOptionalItemListed`, and the list of `RgBaudeRate` items grows or shrinks with it: 8 or 7 items. So the flag on the dialog is probably a mirror that the test fixture keeps up to date. A mirror can fall out of step with the engine, and then these assertions prove nothing about the engine.

I want the engine to answer the question itself, through a read-only `OptionalItemListed()` next to its setter. Every assertion then reads from the engine. Making the dialog flag more carefully synced would keep two copies, so I'd rather not. I still need to look at where `listed56000` is written in the fixture or dialog support code, and remove it so nothing keeps using it.

The assertions stay as they are otherwise. After a load the item count is still 8 when listed and 7 when not. The `RgBaudeRate` index follows the parameter. In the extended-block case the item stays listed after the later `USB_DEVICE_ID` reading, because the first reading decided it. In the engine test, turning the item off must clamp index 7 to 6 while the getter reports false. Together these tie the getter to the visible item list.